The test where the window saves a parameter while a removal is rewriting the file is harder to read than it should be: the before-replace hook bails out early and holds a nested inline lambda. It should read more plainly while testing exactly the same race.

Today the hook passed to gf_setBeforeReplaceHook returns at once unless std::exchange(first, false) shows this is the first call. It then builds an inline lambda for std::async that sets MAIN_WINDOW_X.value to 123 and calls gf_saveIntParameter, and waits up to 200 ms on the future so the save can block behind the removal. The behaviour is right, but the negated early return and the lambda nested inside another lambda hide the one thing that matters: on the first replace only, a save starts and gets a short head start.

I'll pull the save out into a named local lambda, lt_saveX, defined before the hook, and turn the guard into a positive `if` block with one comment. The lambda captures nothing, so defining it outside the hook changes nothing. A separate helper function would also work, but a local lambda keeps the scenario in one place within the test. I need to keep the hook body the same: `first` still flips only on the first call, and the 200 ms wait_for stays. The test's checks stay as they are. gf_removeParameter(LATERAL_RANGE) must return 1, and save.get() must finish and pass on any exception from the background save. The goal is only to make the code clearer.